The battery health log has a column for the cycle count, but the status the monitor merges from the detailed reading never carries it. The day's row cannot record how many cycles the battery has seen. The cycle count should reach the health log, and the per-reading log rows and information cards should keep showing what they show today.

DetailedStatus holds the seven keys from the detailed reading: charging, the rates, the three capacities and the voltage. PowerStatus exposes each one through an accessor that gives null when there is no detail. The platform reading now carries a cycle_count. merge_battery_status builds DetailedStatus by aggregate initialisation in field order, so the new field has to go last, after voltage_mv. I give it a default of nullopt so any other place that brace-initialises seven values probably still compiles, though those places need a look. I add a cycle_count() accessor that follows the same pattern, so health_row_of can read it the way it reads the capacities.

The comment needs to say that the count exists only for the health log. The CSV rows and the info cards must not pick up an eighth field. Whatever code writes those should be checked to confirm it lists its keys one by one instead of walking the struct. The defaulted equality now compares the cycle count as well, which is what we want. A test should pin down a reading whose cycle count is 312 and check that the new day's health row ends in 312, and that the day already in the file gets no new row.